When the program starts after an interrupted package update, it finishes or rolls back any staging folder it finds in the program folder by following that folder's journal. It does this without checking who made the folder, so a staging folder left by someone or something else could delete or replace any file it names, even files outside the program folder reached through a link, or the user's own favourites. Recovery should only carry out journals that this program wrote itself, and should skip the rest, leaving them where they are and noting them in the log.

Today `update::RecoverInterruptedPackages` walks the program folder, finds each staging folder and replays its journal. The journal is plain text: a version header, step lines such as `F` with a target and its staged new name, and an `END` count, which `update::ParseJournal` reads back. Nothing in that path asks whether the folder came from this program. The text alone decides which files are removed or replaced, and a roll-back step whose new file is missing simply deletes the target.

The root of it is that recovery trusts the journal's contents more than it trusts where the journal came from. I want two checks. The first is about the folder. A staging folder this program creates is owner-only, so anything others may enter, such as a 0755 folder, is not one of ours. The second is about the steps. Even inside a 0700 folder, a step must not touch the user's favourites file, must not reach through a symlinked directory out of the program folder, and must not name another staging entry. If either check fails, the whole journal is skipped. It is not partly applied. The folder stays on disk so someone can look at it, and a line goes into the log.

I could drop the journal whenever a check fails, but I won't. Deleting an untrusted folder is itself acting on something we did not make. Leaving it alone and logging "忽略不可信的更新日志" is the smallest step, and it stays visible.

I also want the journal to record whether an update was moving forward or rolling back, instead of inferring that from the steps. So the format gets a required `STATE` line, `F` or `B`, and a new header version, 2. `ParseJournal` gains an optional out-parameter that reports the rolling-back state, and it refuses a journal with no state line or an unknown state letter. `FormatJournal` must write the state. Any place that writes the journal during an update probably needs to update it when a roll-back starts, and I still need to look at those writers. Old version-1 journals will no longer parse. They fall into the refusal path and get skipped, which fits with not carrying out anything we cannot vouch for.

For edge cases, the symlink check has to cover the path's parent directories, not only the final name, since `linked/x.txt` goes through a linked folder. The staging-name check matters because a journal naming `.patchmule-staging-BBBBBB` could make one recovery tamper with another. Folder modes after `create_directories` depend on the umask, so the test sets the mode explicitly with `chmod`.

In the tests, the format test checks that a freshly formatted journal parses with rolling-back false, that changing `STATE F` to `STATE B` flips it to true, and that the two new malformed cases are refused. A second test builds one program folder per case, with a link to an outside directory, and writes a 0700 or 0755 staging folder holding a roll-back journal aimed at a real file. It asserts that recovery returns true every time. Only the genuine case deletes its target and its staging folder. The outside file must never change, and the log line must appear exactly when the journal was skipped. Each case resets the program folder afterwards.